When -lameopts sets a bitrate with "br=" but the mode stays VBR, for example because a profile leaves the mode word empty, the bitrate is silently ignored by LAME. The program relies on that bitrate, so this combination should fail with a clear message telling the user to choose cbr or abr.

Right now applyLameOpts splits the text on ':' and handles each suboption. For "br=" it parses the value and stores it in options.lameBitrateKbit, and it rejects unknown suboptions. It never checks how the bitrate fits with options.lameMode. LAME's VBR takes no bitrate, so br= with VBR still parses fine, and the value is then passed over later while other code counts on it. This probably happens most often when a profile has an empty mode word and the mode stays VBR.

I keep the text of the "br=" part when it is accepted, and I check after the loop. The check belongs there because the mode and the bitrate can come in either order. The error quotes the part the user gave and suggests cbr or abr. Tests should cover br= with VBR failing whichever order the two come in, br= with cbr or abr passing, and VBR without br= passing.